Music only plays when the game happens to be started from its own folder, because song paths resolve against the working directory. The music classes also carry a window handle that is stored and never used. Songs should load from the game's folder wherever the game is launched, and the unused handle should go.

Right now MciMidi takes a WindowHandle, keeps it in hWndNotify, and never dereferences it. No completion notice is ever sent, so the field is dead weight. Playlist stores the same handle via musicInit(hwnd, anz). The PlaylistTest also has to chdir into a scratch directory because getNewSong builds the relative path "music/N.mid". I'll drop the handle from the MciMidi constructor and members, along with the WindowHandle alias. musicInit becomes a plain reset of akt. Playlist gets a game-folder path and joins it with "music" and the file name. I won't chdir globally, because GameShell already receives that same folder from RunGame.

RunGame has to compute gameFolder once and share it between the playlist and the shell. PlaylistMusic loses its handle argument, which probably needs a check elsewhere. The tests should stop changing the working directory. They should pass dir_.path() and check that songs still open and play from it. The MciMidi tests drop kWindow and the hWndNotify expectation.